Output stream and file records are malloc'd and freed by hand. Every teardown path has to remember to call the release helpers and to skip join segments, which borrow output 0's encoder state. Ownership should be automatic, so that abandoning or dropping outputs cannot leak state or double-free it.

Today the header declares two free functions. ReleaseEncoderState frees a stream's EncCtx and its Opts, SwrOpts and ResampleOpts dictionaries. FreeOutputStreamRecord frees the bitstream filters, the frame, the forced-keyframe data and the strings, closes the logfile, and av_frees the record. AbandonOutput and FreeOutputStreams call these by hand, AbandonOutput guarded by IsJoinSegment. Output files are walked last to first because output 0 identifies a join segment. This is fragile: each caller must repeat the guard and the ordering.

I'll give TOutputStream and TOutputFile destructors that free everything they hold. They also get a ForgetBorrowed method that nulls any borrowed pointer, so a join segment's record doesn't free output 0's encoder or options. The job owns records through unique_ptr, and accessors plus DropOutputStreams and DropOutputFiles replace direct array access. All callers must switch to OutputStream(i) and OutputStreamCount(). The file destructor closes Ctx, so AbandonOutput must null its Context argument when that context is already listed, otherwise it gets closed twice. The header declarations and the forward declaration go away. Tests should pin down abandoning join segments without a double free, and abandoning a context that is already listed.